Pressing the key behind command 17 while typing a save name in the main menu closes the whole menu and throws the typing away. That command should be ignored while a save name is being entered, just as it already is while the multiplayer panel is open. The way the command dispatcher shows and hides the main and options menus also bothers me. If the world's interface ever drifts, those switches quietly turn into no-ops. They should reliably reach the world, and a mismatch should be a build error rather than a menu that silently never opens or closes.

In `CXBefehle::Verteile`, the menu switches go through small templates in an anonymous namespace: `HauptMenue`, `OptionenMenue` and `HauptMenueBeschaeftigt`. Each one asks with `if constexpr (requires …)` whether the world or menu has the matching member and does nothing when it doesn't. `HauptMenueBeschaeftigt` falls back to "never busy". That guard made sense before the world had the switches. Now it only hides mistakes. If `ZeigeHauptMenue`, `ZeigeOptionenMenue` or `IstBeschaeftigt` were renamed or their signatures changed, the `requires` check would simply be false. Commands 17 and 32 would stop doing anything and nothing would complain. I'll drop the namespace and call `welt.ZeigeHauptMenue`, `welt.ZeigeOptionenMenue` and `welt.pHauptMenue->IstBeschaeftigt()` directly, so the compiler enforces the contract. Every case and condition stays as it is; only the calls change.

The busy check itself is too narrow. `CXHauptMenue::IstBeschaeftigt` is inline in the header and only looks at `bMehrspielerOffen`, so command 17 still closes the menu while `pDateiListen->bEingabeAktiv` is set. I'll widen it to cover the save-name input as well. That needs the full `CXDateiListen` type, which the header probably only forward-declares, so the definition moves into the source file. I'll also guard against `pDateiListen` being null, since the member defaults to `nullptr`. The header comment gets updated to name both conditions.

Tests should cover both behaviours. For the switches, command 17 from the start menu should land in main-menu mode with `bOffen` set. From the options menu it should close options and open the main menu, and command 32 should return to game mode from either menu. For the busy check, a table of cases: idle closes the menu and clears state 17, while an open multiplayer panel or active save-name input keeps the menu open and leaves 17 pending. The test needs to include `ui/CXDateiListen.h` to set the input flag.